The trailing comments on the member declarations of VantrelScriptRender do not line up. The comments on mFirstLine and mLastLine start at a different column from those on the neighbouring fields, such as mTextStart. The declarations should read as one aligned block. This matters because the codebase is being brought in line with its formatter, and hand-made misalignment causes noisy churn later.

In the member block of VantrelScriptRender, mView, mScrollX, mFirstLine and mLastLine put their trailing comments at one column. The longer mTextStart declaration pushes its comment further right. A formatter that aligns consecutive trailing comments treats these lines as a run and wants one shared column. So mFirstLine and mLastLine should have their comments moved right to match mTextStart. The other files touched alongside show the same kind of reflow: rewrapped signatures, realigned comments, short case labels joined onto one line. This looks like a project-wide pass with the formatter, not a hand edit.

Only whitespace changes. The members, their initial values and the comment text stay exactly as they are, so behaviour cannot change. I leave mView and the scroll fields alone so the result matches what the formatter itself produces. A hand-chosen column would just be undone on the next format run. No test is needed beyond the build succeeding and the formatter's check reporting no diff for this file.